The download options cannot tell the dialog whether it may accept the user's choices. Nothing catches an empty file name, a name that cleans down to only ".mp3", a missing folder, or a folder that cannot be created. The default folder is always the desktop, even when a music folder exists. The dialog also needs a way to toggle the tag section and remember that setting, to clear the recent artist and album lists, and to warn when the file name is too long for a title tag.

Today TDownloadOptions::Load falls back to QStandardPaths' desktop location when no folder is stored, and it does not check that the folder exists. I want a static DefaultFolder that tries the music location and then the desktop, and takes the first that is non-empty and a real directory. If neither is, it falls back to QDir::homePath. Validation belongs in the options class rather than the dialog, so it can be unit tested. Check returns an ECheck value and tests in the same order the dialog should report. First it cleans the file name with KrUtils::CleanFileName and rejects it if empty or equal to ".mp3" case-insensitively, since a name made only of removed characters would leave a hidden ".mp3" file. Next it rejects an empty folder. Last it defers to EnsureFolder.

FileNameTooLong compares the name length minus the extension length against KMaxTitleLength. That matches SetInfo, which truncates the title to that length while the file name keeps the full text. SetShowTagEdit stores the flag and writes it to the ShowMp3TagEdit setting. I also expose AutoRename and the clear methods for the recent lists. Tests should pin down the order of Check, the boundary at exactly 30 characters, and the default-folder fallbacks.